Opening a long telemetry archive in the table view is very slow and uses a lot of memory. A day of samples across about thirty channels gives millions of cells, and loading them stalls the interface. In realtime mode, each tick also spends most of its time redrawing the plot. The table should load a day of data quickly and keep memory use modest. Its behaviour must not change: newest rows stay on top, duplicate samples are merged, carried-forward values and violation colouring look the same, and the value and violation data on real cells stay readable.

Today `FillTableData` walks the samples from newest to oldest. For each one it formats the time into a header string, then binary-searches the vertical header items by comparing those strings. When it inserts a row, it creates a header `QTableWidgetItem` that carries `TimeRole`, and it creates or updates a plain `QTableWidgetItem` per cell. Every real cell stores its text, `ValueRole`, `ViolationRole` and a background brush. Carrying forward fills the empty cells above with the same text in a carried colour. A newly inserted row copies the text and colour of the row below in every other column. Updates are switched off with `setUpdatesEnabled`, but that only stops painting. The model still emits a row-insert or data-changed signal for every cell, so the view and header do work per cell.

I see three costs. The first is memory: each stored cell holds a string and several variants, across millions of cells. The second is signal traffic, one notification per `setItem`, `setText` or `setData`. The third is a `QString` formatted for every sample and compared on every step of every binary search. My plan is a small item subclass that stores only the double value and a one-byte kind: real, real with violation, carried, or carried with violation. It overrides `data()` to build the display text, the background brush, `ValueRole` and `ViolationRole` when the view asks for them. Role semantics stay as before: only real cells answer `ValueRole`, and only violating real cells answer `ViolationRole`, with the violation flag.

I'm not switching to a custom `QAbstractTableModel`, even though it would be leaner still. The rest of the widget uses `QTableWidget` item calls and `rowIndex` holds header items, so that rewrite would reach much further. The row header becomes its own subclass that stores the time and an integer key, `floor(t * 1000)` milliseconds. The search and the duplicate test then compare integers, and the time is formatted only when a row is actually inserted. One thing needs a look: the old code treated two times as the same row when their formatted texts matched. If the formatter shows less than millisecond precision, the grouping could differ from before. The new code also casts every vertical header to the row-header type without checking for null. So every other place that sets vertical headers needs checking, to make sure none creates a plain item.

For the signals, I block the model's signals during the fill. Afterwards, if the row count changed, I reset the vertical header and the view, and I always update the viewport. If the caller had already blocked signals, I leave the refresh to the caller. A reset probably drops the selection and current index, which is a smaller cost than per-cell signals but worth noting. An empty sample map now returns early. Reused cells are updated in place rather than replaced, and carrying a real cell down into a new row turns its kind into the matching carried kind.

The realtime plot has the same per-tick problem. `DrawRealtimePlots` and the auto-rescale each call an immediate replot. Both become queued replots, so one tick costs a single replot.

A test should pin down several things. Rows must be ordered newest first. A repeated time with an equal value, including two NaNs, must not add a row, while a different value at the same millisecond must. Cells carried above a sample need the carried colour, or the carried-violation colour when the sample violates, and must carry no `ValueRole`. Real cells must expose their value and violation flag. A row inserted between existing rows must copy the values below it as carried cells. After a fill, the view and vertical header must report the new row count.